The profile cache in the POSIX platform keeps serving stale values when a settled INI file is rewritten in place and its modification time is put back afterwards, as touch -r or cp -p do. The cache should notice the rewrite and re-parse, so callers read the file's current contents.

Today the platform identifies a parsed file by device, inode, size and modification time, taken from stat in IdentityOf. Document decides whether a cached document has settled by checking id.mtime_ns + kSettleNs against now. If a file old enough to be settled is rewritten with the same size and its mtime is restored, every part of the identity matches the cached entry. The stale parse is then returned. The only trace of the rewrite is st_ctim, which the kernel updates and which no user tool can set back.

So I will add the change time to Identity and fill it from st_ctim. I will also judge settling by the later of mtime and ctime. Otherwise a fresh ctime on an old-mtime file would count as settled at once. Widening Identity probably means its comparison and any other constructors need a look. The test should age the file and note its stat. It then rewrites the file with same-length content (key1=other becomes key1=OTHER) and restores atime and mtime with utimensat. Finally it expects the new value to be read.